When an encrypted file is opened without any password, the failure comes back as a generic read error, and the only way to tell it apart from a wrong password or a corrupt file is its message text. Callers need a distinct error they can catch so they can ask the user for a password.

Right now TryPasswords offers each password from the source to `fits` in turn, default first. When the source yields nothing, including when `source` is null, it throws ReadError(file, kNeedsPassword). When the source gives up after a wrong password, it throws ReadError(file, kWrongPassword). A caller that wants to prompt for a password has to compare message strings, which is fragile.

I'll throw a dedicated PasswordNeeded error for the no-password case and keep the wrong-password case as a plain ReadError. PasswordNeeded should probably derive from ReadError, so existing `catch (const ReadError&)` sites keep working unchanged, and it keeps the file name and the kNeedsPassword message. Anything `fits` throws still passes through. The type has to be declared where ReadError lives, and I still need to check the call sites that match on the message. Tests should check four things: a null source throws PasswordNeeded; an empty source throws PasswordNeeded; the error is still caught as ReadError; and a wrong password still produces a plain ReadError, not PasswordNeeded.